Tests can't yet check how the game and the map checker behave when stopped from outside: the X server dying, the checker being killed, Ctrl+C. The test process helper can only start a program and wait for it. Tests need to signal a running program or its process group, learn its process id and children, and see which signal ended it.

Today the Process fixture offers only Wait, which returns the exit status or -1 after a signal or a timeout kill, plus Out and Err. A test cannot tell which signal ended a program. It cannot stop a program it started, such as SIGTERM to an Xvfb server. It cannot deliver a Ctrl+C the way a terminal does, to the whole process group. It cannot find the game a checker forked, or match the game's window by the process id SDL puts on it. I add Pid, Send, SendToGroup, Children and EndedBy. EndedBy is filled in Wait next to status, from WIFSIGNALED and WTERMSIG, and is 0 on a normal exit.

Wait already kills -pid, so the child probably leads its own group, and SendToGroup can use the same negative pid. Both senders do nothing once pid is no longer positive, so a waited process is never signalled. Children reads the kernel's children list for the main thread, so it is only meaningful while pid is live. Tests should check that a checker stopped by SIGTERM or a group SIGINT stops its game, cleans up and reports that signal through EndedBy.